The separable sampling path always runs whatever interpolation kernels are fastest on the current processor. Because of that, tests cannot check that the portable kernels produce the same bytes as the per-pixel path and the fast kernels. We need a way to run the separable sampler with a chosen set of kernels, so both can be compared.

Today SampleSeparable projects each column's longitude and each row's latitude once and writes the same bytes as SampleEveryPixel. It picks its kernels internally, so on a machine with fast kernels the portable ones are probably never exercised by the resampler tests. I want to keep SampleSeparable's signature for existing callers. I'll add a SampleSeparableWith function that takes a SeparableKernels reference, which means the header has to include raster/separable_kernels.h. SampleSeparable then probably delegates with the fastest kernels. I'm not making the choice a global switch, because tests comparing two kernel sets in the same process need the choice passed per call. The comment should also describe the method: interpolate each source row once along the columns, then blend pairs of those rows.

For the tests, a PortableRaster helper runs the separable path with PortableKernels() and is compared against the fast raster on random requests. Those requests should mix 3- and 4-byte tiles within one job, not per iteration. The tests should also sample a quarter pixel either side of tile borders in both directions, so the inside, east-edge, south-edge and corner neighbour cases all occur at several zooms on every path.